Gathered capacitor batches read each element's node voltages from the results table. For a step that means one column scattered across hundreds of rows, each on its own page, which is slow for large circuits. The batched stamping should read the previous step's voltages from one compact place instead.

Today the results table is laid out by unknown and column. ResultRow gives a row, and V(x, k) indexes into it. A batch of companion elements that wants the voltages of step k − 1 therefore strides across many rows. The full system's solve already has those values in hand, so I want it to keep a flat copy by unknown, with index 0 standing for ground. The solver's solve then writes into that vector too. The doc exposes the copy through PreviousSolution().

The copy is only correct when the full system alone writes the results. When m_Minimal is set, the reduced system also writes, and when m_Maximal is set the full system is not set up at all. So the vector is allocated only when neither flag is set. SetUpSystems clears it first, so stale data can't survive a reconfiguration. PreviousSolution returns null when the vector is empty, and in that case callers fall back to the results rows. The vector holds column k − 1 from the first iteration of step k until that step's solve. A test should check that values read through it match V(x, k − 1) over that window, and that the pointer is null in the other matrix modes and before setup.